In the settings dialog, the contact (LDAP server) page is not actually hosted, and while it is open the dialog's Apply and Back buttons do nothing: they return early. Users need Apply to save the server being edited and Back to return to the server list, the same way these buttons work on the other pages.

Today TQuorSettings builds its UI pages in the constructor but never puts the contact page into the dialog. In settingsApply, a PageContactForm page falls into the default branch, which only returns. In settingsBack, the PageContactForm case returns without doing anything either. The comments already say the contact page should handle its own forms and lead them back to its own list. Nothing hands control to it, though, so on that page both buttons are dead. I'll host the page from the constructor right after the setupUi calls, keep a pointer to the LDAP settings widget in ldapSettings, and have the two buttons forward to its serverApply and serverBack.

I'm not routing PageContactForm through the generic settingsBack path in settingsApply. That would also forward to serverBack after the save, when the page manages its own list/form state. So Apply on that page calls serverApply and returns, and settingsBack's case stays a return after forwarding. Both calls check ldapSettings for null, in case hosting fails or the page never gets created. The header must be included, and the hosting function and member need declaring. Tests should check that Apply on the contact form saves the server and shows the list again, that Back discards the edit and returns to the list, and that neither action leaves the contact page.